MainUI::startup has grown into one long function that covers many steps. It hides unused controls, opens the preference store, loads and migrates profiles, asks the first-run experience question, fills and shows the windows, applies the command line and, for an unattended run, slices and maps the result to an exit status. Reading it or changing one step means scrolling through all the others, and the early returns are mixed in with setup work. I want startup to read as a short sequence of named steps. The behaviour, the order of steps and every exit status must stay exactly as they are now.

Right now startup does everything inline. It hides the travel choice, the purge group and the texture item. It creates the PreferenceStore, read-only in an unattended run. It sets settings_folder and migrates and loads the profiles under startup_in_progress, returning kExitBadCommandLine when an unattended run finds a kind of profile missing. It sets the RAM and thread widgets, fills the UI text table and asks the experience level on first run. Then it sorts profiles, loads preferences, fills the widgets, shows the windows and applies the command line. At the end it either slices unattended, with a switch mapping last_slice_result to exit codes, or arms the settings timer. The function is long because it has no internal structure, not because any one step is hard.

I'll split it along the existing comment boundaries into private members. These are hide_unused_controls, open_preference_store, load_startup_profiles, ask_experience_level, fill_and_show_interface(keep_hidden) and run_unattended_slice. startup then reads as the sequence of calls. I'm keeping the command-line tail (apply_command_line, animate_settings_panel, prime_xy, open_command_line_files, models_radio) inline in startup. It is short, and its early returns carry status codes straight into StartupResult, so a helper would only add plumbing. For the same reason the helpers return plain values: load_startup_profiles returns a bool and run_unattended_slice returns the exit int. startup wraps them into {false, ...}. That keeps StartupResult out of the helpers.

Ordering is the main risk. settings_folder must be set before load_startup_profiles, because migrate_old_profiles reads it. The comment that the text table is filled before load_preferences still has to hold. keep_hidden moves up into startup, computed before fill_and_show_interface, because both show_windows and open_command_line_files need it. Its value depends only on line and on toolkit_display_is_open(), so computing it slightly earlier changes nothing. unattended_run must be settled before open_preference_store, since set_read_only uses it. That stays true because nothing between the old and new positions touches it.

Some edge cases need care. In the missing-profile path, load_startup_profiles must still clear startup_in_progress before returning false, just as the old return did. The unattended path must still alert and return kExitBadCommandLine when the bed has no entries, iconize a shown window, and map saved, canceled and refused_settings to their codes, with everything else giving kExitNothingSaved. The interactive path must still clear write_build_log and add the one-second settings_timer_cb timeout only after the unattended check.

Outside this file, the header needs declarations for the six new private members next to run_startup_wizards. I'll add a short comment there that states the false and exit-status meanings. The constructor and refresh_slice_settings are getting the same kind of split in parallel, so those declarations sit together.

Tests should pin the observable results. An unattended run without a settings folder gives kExitBadCommandLine. An unattended run with no STL files gives kExitBadCommandLine and shows the alert. An unattended run with a model gives the code for each slice result. An interactive startup returns {true, kExitSaved}. A first-run interactive start still asks the experience question, and an unattended one never does. It would also be worth checking that keep_hidden still suppresses the windows when the display is closed.